Every trade tick and mark update for an account holding a conditional order goes through the full trigger-and-trail check, even though almost no price reaches a trigger. That makes the per-tick path needlessly costly. The common case, where nothing can fire, should stay cheap and return immediately.

Today `Matcher::after_tick` is out of line and always calls `watch`. `after_mark` bails out, apart from a non-positive price, only when no mark-watching order exists, because it checks `watching(TriggerSource::Mark)`. `TriggerBook::reach()` recomputes the nearest levels on every call, which means it looks at both lane fronts each time. I want `OrderDesk` to answer cheaply whether a price, seen by a given set of sources, could fire anything. It can if a watched source has a trail, since trails move with any price, or if the price reaches that source's trigger reach. `after_tick` becomes inline and checks this first, and `after_mark` uses the same check in place of `watching`.

For the check to be cheap, `reach()` should return a cached `Reach` that is kept current. `insert` can widen it directly. `remove` and a successful `take_reached` have to recompute it, and `clear` resets it to the default. The test should pin that the cached reach matches a plain list through inserts, cancels of ids that may not be held, clears and takes.